`mailDateText` is declared in the mail message header next to the real public interface, but it is only a formatting helper for the Date header. It should be private to the mail message source file, so that other code stops depending on it and the header shows only what callers need.

Right now `mailDateText` is declared in the header, with its comment about English day and month names and the time's own offset from UTC. In the source file it is defined after the anonymous namespace closes, so it has external linkage. Its job is to build the text of the Date header. It formats the offset from `time.offsetFromUtc()` with a sign and two-digit hours and minutes. Nothing about that needs to be visible to other code. I will move its definition into the anonymous namespace next to `messageIdDomain`, and move the comment with it. `needsSmtpUtf8` goes after the closing brace so it stays public. I prefer the anonymous namespace to marking the function `static`, because the file already uses that namespace for its helpers.

Before removing the declaration I need to search the project for other callers, probably including tests. Any test that calls `mailDateText` directly would no longer compile. That test should instead check the Date header of a built message. It should pin down English names under a non-English locale, and a negative offset rendered like -0600.